History files whose names are not valid UTF-8 cannot be verified against their download record. The history file may open, but the record next to it is reported as missing, or the history bytes cannot be read. The file is then shown as "not verified" or "changed" when it should be checked. The report command has the same trouble with such input names. Any file a user can name on the command line, whatever bytes its name holds, should be read and verified from where it actually is.

In this file, ReadWholeFile opens the path through QFile, and the record lookups in VerifyHistoryBytes and VerifyHistoryFile test for the record with QFile::exists. Both take a QString and let Qt turn it back into a filename. A name that is not UTF-8 does not come back out as the same bytes, so Qt looks at a different path. That is the likely cause. The read fails, or the record seems absent. VerifyHistoryBytes then returns "not verified", and VerifyHistoryFile chooses between Changed and NotVerified based on an existence test that is itself wrong.

I'll open the file myself with ::open on PathToBytes(path), using O_RDONLY | O_CLOEXEC. Then I'll hand the descriptor to QFile with AutoCloseHandle, so the rest of the read code stays as it is. If the open fails, the error is built from strerror(errno). If QFile refuses the descriptor, I close it myself so it doesn't leak. The existence checks switch to PathExists from uSafeFile, which I take to use the same exact-bytes approach. Patching each QFile call with its own conversion would spread the encoding rule everywhere, so keeping it in one helper is better. The report command gets the same treatment: PathIsFile plus ::access(R_OK) in place of QFileInfo, and PathExists for the PDF target. Other QFile and QFileInfo users probably still need a look.

A test should create a history file and its record under a name holding invalid UTF-8 bytes. It should check that verification reports a match, and that changing the history bytes gives Changed. Deleting the record should give NotVerified. An unreadable file should produce a strerror-based message that contains the path.